The portal's login form accepts any number of wrong password attempts from the same client address, each checked against the database. An unknown login name also fails by a slightly different path than a wrong password for a real account. I want repeated failures from one address to be refused for a while, with the same "Invalid login or password!" answer either way. This should match how the HTTP login is treated, so neither entry point is weaker than the other.

Today `LoginContainer::RunLogin` returns early when there is no open database. Otherwise it runs the account query and shows "Database error. Please try again later." if the query fails. When the row set is already past its last row, it shows "Invalid login or password!" at once, without hashing anything. Only for a found account does it hash `Passwort->text` with the seed and compare in constant time. So unknown names skip the hash, and nothing limits how often an address may try. I plan to use the process-wide `LoginThrottle::Global()`, keyed by `session.RemoteAddress()`. The HTTP-side `CheckPassword` is getting the same throttle, so failures on both paths probably count toward one limit.

The `Refused` check comes before the query, and a refused address gets the ordinary wrong-password message, so the client can't tell it apart. I'll fold the missing-row case into the hash comparison, using an empty seed and stored hash. That way unknown names and wrong passwords both record `Failed` at one point, though the `||` means a missing row still skips `HashPassword`. A database error is not counted as a failed attempt. Whether a successful login clears the count depends on `LoginThrottle` and still needs a look. A test should pin down several cases:
- Once the throttle refuses, even the right password gets the same invalid message.
- Unknown names and wrong passwords both count.
- Query errors don't count.